The level overview renderer reads levels through its own private set of level types, one per kind of element (grounds, objects, dangers, cars, pickups, speeds, checkpoints). The game and the level tests now read the same levels through one shared, already-checked document. Two descriptions of one file format can drift apart, and then the overview could show something different from what the game builds. The overview should draw from the same parsed document the game uses. The picture it produces for the shipped levels should stay the same.

Today drawOverview takes a LevelDoc and walks its GroundDef, ObjectDef, DangerDef, CarDef, PickupDef, SpeedDef and CheckPointDef lists. It works out the level extent from the start point and every ground vertex, then draws ground polygons, scenery rectangles with ramp profiles, hazards, cars, pickups, speed zones and checkpoints. Elsewhere, GAMESCREEN::loadLevel is moving off raw XML and its local reader class onto the shared document with nested Ground, Object, Danger, Car, Pickup, Speed, CheckPoint and Rail types. The level tests read that same document. Keeping LevelDoc beside it means keeping two models of one format, and I want the overview to be a faithful view of what the game loads.

So I am switching the signature to the shared document and renaming each loop variable to the matching nested type. The field names the drawing code uses line up: points, sprite, x, y, type, rotation, radius, slow. The loop bodies can stay as they are. I could instead keep LevelDoc and write a converter from the shared document, but that only moves the duplication somewhere else. Rendering straight from the shared type is simpler.

The one real difference is the start point. loadLevel assigns doc.start.x straight to _spawnX and negates doc.start.y into spawnY, so the start coordinates are doubles in the shared document. They probably stay that way because the old reader returned them as doubles from its coordinate range. Ground points still seem to be ints, since the extent code takes std::min and std::max of them against int bounds, and the tests compare checkpoint x against an int. I can either make the whole extent computation double or convert the start to int once. The rest of the extent and the canvas sizing work in whole pixels, so I convert the start with static_cast<int> into startX and startY. I also leave a comment that the generator puts every level's start on whole pixels, so truncation loses nothing for real levels.

Edge cases: a start with a fractional part would be truncated toward zero. At worst that shifts the computed extent by under a pixel, which barely matters for an overview image. A start far outside the ground is still covered, because the extent starts from the start point before any vertex is considered. The flip of y for drawing (minY = -startY) is the same as before. Single-point grounds are still drawn as red dots.

Other things to check: the code that loads a level and calls drawOverview has to hand it the shared document now. The old LevelDoc and its parser can probably go once nothing else uses them. I also need to confirm which header this file pulls in, so that the nested types resolve. The RampProfiles parameter is unaffected.

For tests, the level tests already check that doc.start.x and doc.start.y match each level's expected figures, and that the finish checkpoint lies furthest right. For the overview itself, I would render each shipped level and check that the image size, which comes from the extent, is the same as before. I would also add a small document whose start is the leftmost or topmost point, to confirm the extent still includes the start once it is converted from double.